Today the scanner can only reach the number service at the host built into the program. The only alternative is the --endpoint testing aid, which replaces the whole URL. Users need to point it at another service host without rebuilding. They should be able to do this from the command line, from an environment variable ($VOSTREL_SERVICE_HOST), or from the configuration file. A bad setting should give a clear usage error.

At the moment the header declares ServiceUrl as returning a Text. It gives back --endpoint, completed with the service path when it is only "http://host:port", or else the endpoint of the build. Run computes this URL up front for every command, including help and listing provinces. A host that comes from the user can be wrong, though. Once it is read from an option, the environment or a file, resolving it has to be able to fail. So ServiceUrl returns a variant of Text or Failure, and a refused host becomes a usage failure. CommandLine gains a service_host field, kept separate from endpoint, so that the precedence of option, environment, config file and build default lives in one resolver and is not pushed into parsing. Run should resolve the URL only for the commands that ask the service. That way a broken environment doesn't break --help.

The parser must accept --service-host for scans and for --list-cities. It must refuse it alongside --endpoint, refuse it with --list-provinces, and refuse an empty value. The existing URL-completion test needs to unwrap the variant. Tests should pin down each source's precedence against a simulator on a non-default loopback address.